Internet radio stations sometimes fail to open in the player even though they play fine elsewhere. An Icecast burst can start anywhere inside an MP3 frame, and at some cut points the first bytes look like an image or a video to a byte probe, so the stream is refused. Stations that send no Content-Type, or a wrong one, must still play. Playlists that name themselves, whether HLS or .pls, must fail quickly with a bounded number of requests rather than loop. I want source tests that pin all three behaviours down.

The engine now lets the server's Content-Type pick the demuxer and probes the bytes only when the type does not name one. The unit tests for that choice live with the URL and playlist tests. What is missing is proof, against a real HTTP source, that this fixes the live-station failure and does not break stations whose headers are wrong. My source tests already cover HLS segments and redirects, so they are the natural place for this.

The failure comes from the Icecast burst. A mount hands a new listener its queue starting at an arbitrary byte. At 128 kbps and 44.1 kHz, frames are 417 or 418 bytes, so the cut can land at any offset in that range. If the first bytes go to a generic probe, some offsets look like another container. The test server can now start each connection's body at a given offset into the file through `startAt`, taken modulo the file size. So I can sweep every offset from 0 to 417 with `LiveTone()`, re-register the route each time and require a nonzero stream. That covers a whole frame of either length. I use EXPECT rather than ASSERT here so one bad offset does not hide the others, and each stream is freed inside the loop.

Trusting the header cuts both ways, so the second test is about stations that lie or stay silent. The server now leaves out the Content-Type line when the route's type is empty, which lets me cover the no-header case. The cases are: no type with an MP3, `application/octet-stream` with Ogg, `text/html` with Opus, and `audio/mpeg` with an AAC file. The first three have no usable type and should be probed on the one connection. The last names the wrong demuxer. The open should fail on the first connection and succeed after one more, probed, connection, so that case expects two requests. I check the request count per path, play 600 ms, and measure the tail's zero-crossing frequency within 2%. That shows the right decoder is actually producing the tone, not just that a handle came back.

The extra probed connection is also why the failure test's limit for garbage stations moves from `noDataTimeout` to `createLimit` plus 500 ms. Garbage fills the demuxer window, gets a second connection, and the create limit cuts that one short.

The third test guards against loops. Two HLS playlists name themselves, one as its only segment and one as its only variant. Both must give zero within `createLimit` plus 500 ms, and their request counts must stay at or below 20. That bound follows from reconnects coming eight at once, then two a second, for at most the create limit. There is also a .pls that names itself plus twenty playlists that each name themselves. It must give zero, fetch the top file exactly once, and fetch no more than 8 files in total. That pins down both that a file already visited is skipped and that playlist fan-out is capped. The HLS requests are counted per path, so the two playlists do not interfere with each other.

The edge cases worth thinking about are the offset sweep wrapping past the file's end, which the modulo handles, and an empty file, which starts at 0. Route re-registration must replace the previous route. I should check that `server.Add` on an existing path overwrites it, or the sweep would only ever test offset 0.